The camera host always serves the user's own camera memory. When BRENIC_VCAM_NAME names another memory, as the test command does so that tests never touch a running show's camera, the host still has no way to serve that memory. This matters most for a host that PipeWire starts from its configuration drop-in, because it gets the daemon's environment and not the caller's. The host should serve the memory BRENIC_VCAM_NAME names and accept that name on its command line as well. A name that is not valid should make it exit with status 1 and an error message, before it takes its lock, rather than start a camera that serves no memory.

Right now Serve() blocks its signals, then takes HostLock and loads the module. The serving command line knows only --clsid and --detach. The environment does reach the module: it works out the camera memory name itself, and other parts of the project now resolve it through VcamName::FromEnvironment (the install code, the test helper, the host test). The host process itself never checks that name. PipeWire runs the host through context.exec with the daemon's own environment, so a BRENIC_VCAM_NAME set by the installer or the test command never arrives. The installer now writes " --name <section>" into the drop-in whenever the name differs from VcamSectionName(geteuid()), so the host has to accept that argument.

I'll add "--name /NAME" to main's argument loop. It will only set BRENIC_VCAM_NAME with setenv before serving. I'm not passing the name down to the module, because the module already reads the environment and this keeps a single source of truth. The argument is taken only when a value follows and that value is not empty; otherwise the loop falls through to the usage error. In Serve() I'll resolve the name with VcamName::FromEnvironment before HostLock::Take. If there is an error, the host prints it prefixed with "brenic-vcam-host: " and returns 1. Checking before the lock matters. Otherwise a misconfigured host would hold the lock and serve nothing, and it would also keep a correct host from starting. With --detach, this failure probably reaches the parent as the dying case (1, reason on stderr), but I should confirm that. The header comment and Usage() both need to mention --name.

For tests, the host test should cover two things. First, a refused memory name makes the host exit 1 without taking the lock. Second, a host started with --name, or with the test's environment, serves the test's memory and never the user's own VcamSectionName. The camera test's SetUp already asserts that the test's memory is never the user's own VcamSectionName.